The token cache holds tokens for at most a fixed number of scopes, and deployments cannot raise or lower that limit. It should be read from the [TokenCache] MaxScopes setting and kept within sane bounds. A process that forks while a token request is under way can leave the child waiting on a request that belongs to the parent. After a fork, the child must fetch for itself. When an early refresh fails and the endpoint names a wait, that wait is ignored. Provider counters also need to learn, per call, why a request was made and whether a cached token covered a failed refresh.

Today `TokenCache` has a default constructor and compares `m_entries.size()` against the compile-time `kMaxScopes` before evicting a victim in `FindOrMake`. `Get` first tries a shared-lock lookup. It then takes the unique lock, finds or makes the entry, and either serves a fresh token, marks the call as an early refresh, or joins an existing `e.flight`. Otherwise it starts its own flight. When an early refresh fails, the next early attempt is set to `after + kEarlyRetryPauseSeconds`, whatever the error said. The cached token is then served if it is still outside the refresh margin.

To make the limit configurable, the constructor takes `maxScopes` and clamps it to at least 1 and at most `kMostMaxScopes`. The eviction check then uses that member. Zero or a huge value from the config cannot disable the cache or let it grow without bound. The Azure side reads the setting at Init. Because of that, the provider state holds the cache as a `unique_ptr`, so it can be built with the value. I also need to check that every other user of `TokenCache` still compiles against the new constructor, which probably has a default argument.

The fork problem comes from the flight. A flight's waiters and its outcome live in the process whose thread started the fetch. In a child, nobody will ever land that flight, so a caller joining it would wait forever. I will record `ForkGeneration()` at construction. The fast shared-lock path is used only while the generation is unchanged. Under the unique lock, a new step drops the parent's state. I could reset flights in an atfork handler instead, but a lazy check on the slow path keeps fork handling inside the cache and needs nothing global. Destroying a parent flight is not possible: its mutex may be held by a thread that does not exist in the child, and destroying a held mutex is undefined. So I move it into a deliberately leaked heap `shared_ptr`. Entries without a token are erased. Entries with a token keep it, since the token is still valid in the child.

For the counters, `Get` gains an optional `GetOutcome*`. A local stands in when it is null, and the outcome is reset on entry. On the slow path the cause becomes kEarlyRefresh, kExpiring (a token exists but is not fresh) or kNoneCached. `fetched` is set only by the call that actually runs `fetch`, so a call that waits on another's flight probably reports a cause without `fetched`. `servedCached` marks a failed early refresh that still served the old token. The Azure library maps these causes onto `AzureRequestCause`.

For throttling, the pause after a failed early refresh becomes the larger of `kEarlyRetryPauseSeconds` and `st.GetRetryAfterSeconds()`. A shorter or absent retry-after keeps today's pause. A longer one pushes early attempts back until the endpoint's wait is over.

Tests should pin down the following. The clamp turns 0 into 1 and caps oversized values. Eviction starts at the configured limit. The outcome fields are right for a hit, a miss, an expiring token, a waiter on another call's flight, and a failed early refresh that serves the cached token. A failed early refresh carrying a long retry-after suppresses further early requests until that time, then allows one. For fork handling, a child forked while the parent's flight is open should fetch on its own rather than block. Only entries with tokens should survive in the child.